When the user prints the form, the print button, which usually holds the focus because it was just clicked, is hidden along with the other screen-only buttons. Qt then hands the focus to the first field. That field's text gets selected, is printed highlighted, and stays selected afterwards. The printout should match the screen, and the print button should have the focus again once printing ends.

Right now HiddenWhilePrinting just calls setVisible(false) on the six buttons from screenOnlyButtons (URL, exit, help, print, save-as, open) and setVisible(true) in its destructor. Hiding a focused widget makes Qt move the focus to the next widget in the chain. Here that is probably txtHeight, and a line edit selects all its text when it gains focus by tab-like means. So the selection shows up in the printed image and stays there. The fix belongs in the guard: before hiding, if form.focusWidget() is one of the buttons, I remember it and call clearFocus(). That way the window holds no focus at all during the print. Afterwards I restore it with setFocus once the buttons are visible again. I only do this when the focus is on one of those buttons. If a field already had the focus, I leave it alone. Its selection is the user's own.

I store the widget in a QPointer so that a button destroyed during a modal print dialog does not leave a dangling pointer. The constructor now takes a non-const Form1, though focusWidget is a const member and the focus is changed through the button pointer. The test should activate the window, give cmdPrint the focus with a mouse reason, and print. It should then check that txtHeight prints the same as on screen, has no selected text, and that the application focus is back on cmdPrint.